Several source and test files no longer match the project's formatter configuration. Some lines run past the column limit, a one-line helper in the pack-output tests doesn't follow the function-body style, and trailing comments and initializer tables are aligned by hand in ways the formatter rejects. A formatter check over the tree therefore reports differences, and every later edit risks picking up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any test expectation.

The pack-output test file compiles and its tests are meant to pass, but its layout isn't what the formatter produces. The `put` helper sits on one line. The `zt::run` call for djpeg and jpegtran, the `pk::sh` call that builds `big.tga`, the 24-byte `ZOLT` header comparison and the `for` over the three libtiff warning strings all break at points the formatter wouldn't choose. The `cases[]` table of option words and expected header qualities is column-aligned differently from the formatter's own alignment. The two `jpeg_scale_qtable` calls carry the same trailing comment, but their comments don't line up. None of this is a bug. It is drift, and a formatting check flags it.

Making these changes by hand would drift again, so I'll apply the formatter's output as it is. The wrapping I'm matching suggests a column limit of about 120. I won't guess at settings, though; the configuration file decides. I also considered fencing the tables with formatter-off markers to keep the hand alignment. The formatter's realignment of the `cases[]` table is still readable, and it keeps the file under the same rules as everything else, so I'm not adding markers.

The real risk in a whitespace-only change is an accidental change inside a literal. The three TIFF warning strings are erased from a copy of `ti.err` by exact substring match. If a line break ended up inside one of them, or a space was added, the test would start failing on the normal libtiff output. The header bytes for `Bytes{'Z','O','L','T',...}` must stay the same 24 values in the same order, only re-wrapped. The same goes for each option word and its expected quality and half-height flag: `/1` gives 7, `/101` gives 50 with half height, and `/MC` gives 120 with half height. The shell command strings must stay single literals with their `&&` and redirections intact.

The same pass touches other files, and I'll take those changes as well rather than leave part of the tree unformatted. In the command-line code, `case` labels inside the `switch` statements in `run_job` and `parse_compress_option` get indented one level. The `kOptionWords` initializer is re-aligned; its 17 entries and their order stay the same, and that order matters because `parse_compress_option` derives the preset quality from the index as `-(i - 5)`. In the encoder and in the board tests, trailing comments on paired `jpeg_scale_qtable` calls get aligned. One include pair is reordered alphabetically, `platform/devices/jpeg_board.hpp` before `platform/dos/memory.hpp`. Before accepting that reorder I should check that neither header depends on the other being included first. Other tests get long initializers and a long `for` body wrapped, and the golden-hash case table is re-laid-out with its values unchanged.

Nothing functional moves, so no new test is needed. The check is that the existing suites still pass and that the formatter, run in check mode over these files, now reports no differences. For extra confidence I'll compare the token stream with whitespace ignored before and after. The literals I listed above deserve a direct look, since a diff that ignores whitespace would hide a space added inside a string.

I'll keep this as one formatting-only change with nothing else mixed in. That way anyone reviewing it can confirm there is no behaviour change, and later history stays clean.